Several test files no longer match what the project's code formatter produces, so running the formatter over them leaves changes behind. In this file, a few trailing comments are pushed one column too far, and a long expected-vector literal is wrapped differently from the formatter's layout. The test sources should come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The problem is purely one of layout. In the loading-refusal test, the comment after the click on the previous button has three spaces before it. Its neighbours use two, and the formatter wants two. The expected list of player commands, STOP through PREVIOUS, breaks after the fourth element and uses a deep continuation indent. At the current column limit the formatter packs five elements onto the first line and lines the rest up under the first element after the opening brace. In the F3 star-reset test, the comment "beyond STARS: untouched" is aligned one column past the comment on the line above it, so the two no longer line up the way the formatter lays out consecutive trailing comments.

I'm not going to hand-tune these lines toward some other style. I'll take the formatter's output as it stands, because the aim is for the tool to be a no-op on these files from now on. The same drift probably shows up in the other test sources: Warp3D texture tags, include order in the input test, the PPM header arrays, and an aligned comment in the tile-loader test. Those should be reformatted together so that one formatter pass covers them all.

Nothing semantic may move. The values in the command vector, their order, the coordinates given to click, and every expectation stay exactly the same. The tests themselves are the check: they should still pass unchanged, and running the formatter again afterwards should produce no further edits.